The screenshot generator covers only a few screens today: the widget gallery in both styles, the main window with its first tick, error box and confirm box, the CPU display in its normal and overloaded states, and the logo. It makes no images of the section panels, the list controls or the list picker overlay. Documentation and visual review need those too, each in the modern and the classic style. For the picker we want three states: a second page of items, an active search, and the hint. Each image should have the right size for what it shows.

Right now getScreens returns a static vector that is built from one brace list of eight entries. Each entry gives a file name, a width, a height and a factory lambda that takes UIResources. Only the widget gallery comes in both styles. The rest are single images from makeMainWindowScreen, makeCpuScreen and makeLogoScreen. Nothing in it makes sections, lists or the picker. The builders for those screens live in new headers, SectionScreens.h and ListScreens.h, which I need to include.

The new screens follow a regular pattern: a modern and a classic variant of each, plus three picker states. Writing them out by hand would give ten near-identical lines, and a name or size typo would be easy to miss. So I'll add a small helper in the anonymous namespace, addStyledScreens. It loops over modern and classic and builds the suffix "-modern.png" or "-classic.png". It pushes back sections and lists at 1000 x 667. It then walks a small table of picker names and PickerState values (secondPage, search, hint) at 500 x 440, the overlay size of a thirty-item picker in a 1000 x 667 window. I'll put that reasoning in a comment next to the numbers. To call the helper, the static initialiser turns into an immediately invoked lambda. The lambda builds the existing eight entries unchanged, appends the styled ones and returns the vector. That keeps the one-time static setup and the same return by const reference.

There are capture details to get right. The lambdas outlive the loop, so modern and state must be captured by value, never by reference. The structured binding from the pairs table has the same problem: state has to be copied into the capture. With C++17 you can't capture a structured binding directly, so this needs C++20 or a local copy, and I should check the project's language standard. The name part is a const char* joined with a juce::String, which works through operator+ because the suffix is already a juce::String. Existing file names don't change, so tools that compare against older images keep working.

These screens need more than UIResources. Lists open pickers through a MainComponentBase, and slot plugin lists need a TarnwickInterface. Support for that goes in elsewhere: a ScreenController that makes a controller with a temporary user folder, no audio device and no MIDI ports, a SilentMainComponent whose picker and message hooks do nothing, and new list factories on TWComponent. One thing I still need to look at is that ScreenController sets XDG_DATA_HOME process-wide. If screens that use it run one after another, each must finish and clean up its folder before the next one starts.

A test should check that the list holds eight plus ten entries and that every file name is unique. It should check the sizes: 1000 x 667 for sections and lists, 500 x 440 for all three picker states. Each factory should return a non-null component for both styles, and a classic image should not come out the same as its modern one.